The test driver cannot say which local notification brought the app back to the foreground, so tapping a notification can't be simulated. A typed console session also moves on before picked images finish processing, which makes its results flaky. Both should behave as they would for a real rider.

Today Driver::foreground takes no arguments and calls Application::shared().enterForeground() bare, then settles. Because of that, a scenario cannot express "the user opened the app by tapping this notification." To change this, foreground needs to accept a std::shared_ptr<LocalNotification> and pass it through with std::move to enterForeground. That probably also means changing enterForeground's signature in Application, and every caller of Driver::foreground, including any console command that triggers it. Those callers still need a look. A null pointer should still mean a plain return to the foreground, so existing scenarios keep their meaning.

The console loop waits in runUntil, within kConsoleNetworkPatience, for in-flight HTTP, TileLoader and ImageDownloader to go idle. Image picking is asynchronous too, so services::ImagePickerController::anyBusy() should join that predicate. I'll also widen the comment to say pictures are decoded as well. Tests should pin two things: a notification passed into foreground reaches the application, and a console command issued right after a pick sees the finished result.